Windows of different processes on the same desktop cannot reach each other today. Messages, FindWindow lookups, ShowWindow and SetForegroundWindow only work within one process, so two programs that cooperate through WM_COPYDATA or registered messages get nothing. A process that joins the desktop should be able to find, message and show windows owned by other processes. Sends should wait for the answer as they do across threads, and SMTO_ABORTIFHUNG should give up quickly on a thread that has stopped reading its queue. Each window's own thread should still handle what arrives from outside.

Today a cross-thread send builds a CrossThreadMessage, pushes it onto the target queue's sent list and then loops in sendToOtherThread itself. It calls Dispatcher::waitUntil for the answer or for messages sent to the sender, runs those messages with the lock dropped, and recomputes the remaining time from a deadline it read before taking the lock. SMTO_ABORTIFHUNG is not looked at at all. Nothing lets something outside the process put work on a window's thread.

To let other processes talk to our windows, the desktop client needs several things from the shared user state. It must queue an incoming message for the window's thread as a SentMessage record that gets answered there. It must wait for an answer to its own outgoing sends in the same way a cross-thread send waits. It must also run shows and activations on the owning thread. So I am pulling the wait loop out into awaitAnswer, which takes the held lock, the record, the serve flag and the timeout. Its deadline comes from deadlineAfter, which is read before locking because the clock takes the dispatcher lock itself. That way the remote send path and sendToOtherThread share one implementation instead of two drifting copies. awaitAnswer returns true when the record is done and false when the wait runs out. On a false return sendToOtherThread keeps its existing cleanup: it takes the record back from target.sent if it has not started, and otherwise the record outlives the wait.

For SMTO_ABORTIFHUNG I need to know whether a thread is hung. I am adding two atomics to ThreadQueue. lastLook is stamped on every peek, and waiting is set around the blocking wait in waitForMessages. A thread counts as hung when it is not waiting and has not looked for longer than kHungAfter, which I am setting to five seconds. They are atomics so the check can run without the dispatcher lock, and the hung test comes before the lock is taken.

For foreign work I am adding a tasks deque to ThreadQueue, declared next to the message lists. peekInternal drains it before running sent messages. waitForMessages has to wake on a non-empty tasks list too, otherwise a thread sitting idle in GetMessage would never run a remote ShowWindow. runOnWindowThread finds the window under the state mutex and then queues f on that window's queue. A window that has already gone is simply dropped.

The declarations I am adding to the shared header are queueFromOtherProcess, which returns null and sets an error when the window is missing, its thread has ended or SMTO_ABORTIFHUNG finds the thread hung; remoteWindow; and windowChanged and windowGone, so that the presenter and the other processes hear about changes. That means including the Dispatcher and HostWire headers, plus atomic. The places where windows change and are destroyed still need a look so they call these hooks.

Tests should pin down a few things. Sends in both directions must still run while a sender waits, unless SMTO_BLOCK is passed. A timed-out send must not run later once it is taken back. SMTO_ABORTIFHUNG must fail with ERROR_TIMEOUT on a thread that has not looked for longer than kHungAfter, but not on one that is idle in GetMessage. A task queued to an idle thread must wake it and run on that thread.